The root-scan policy still carries a macOS variant, with its own firmlink-table reading and its own file-system list, beside the Linux one. The tool now targets only this system, so that code is dead weight. There should be one root policy, documented as the system's policy. Its comment should say that disks formatted on a Mac (apfs and hfs) are still entered when they are mounted here.

Today the header declares two policies. MacRootPolicy reads a firmlink table from a path that defaults to "/usr/share/firmlinks" and overrides exclusions() and acceptsFileSystem(). LinuxRootPolicy leaves out the kernel's virtual trees and the removable-media folders. The test file builds a firmlink table to pin down MacRootPolicy's exclusions. Keeping the Mac class behind a platform check is possible, but nothing here uses it any more beyond its own test. So I am dropping the class, its definitions in the source file (which still need a look), the Mac firmlink test and its fixed-exclusion set. The TrashGuard side is losing its mac/linux prefix split in the same step, so the code stops reasoning about two systems at once.

The remaining comment on LinuxRootPolicy becomes the description of "the root policy of this system". The class comment notes that tests derive their own policies from it. One point must not be lost: a Mac disk attached to this system should still be scanned. The comment names apfs and hfs among the local disk file systems that are entered, and the accepted list probably needs checking to confirm it includes them. A test should pin that acceptsFileSystem takes "apfs" and "hfs". The existing mount-choice tests, which decide per file system which mount is entered, stay as they are.